The failed-save tests for options, global stats and high scores force a failure by putting a folder where the temporary file would be written. That depends on the temporary file's name and doesn't look like a real full or read-only disk. The tests should fail the save the way such a disk would, and keep working if temporary naming changes.

Right now the options test creates a directory at UserFile("config.txt.tmp") so that the save cannot write its temporary file. Save() then returns false, logs "Failed to save variables", and leaves the old file and values in place. The stats and high-score tests do the same with "stat.ini.tmp", "unl.dat.tmp", "chal_beaten.ini.tmp" and "hs.dat.tmp". All of them assume the temporary name is the target plus ".tmp". If the platform layer switches to unique or otherwise different temporary names, these folders stop getting in the way, the save succeeds, and the tests break for reasons unrelated to what they check.

Instead, I'll add a test switch in the platform file layer that refuses to create temporary files. A RAII guard, zt_test::BlockTemporaryFiles, turns it on and clears it in its destructor, so later tests are unaffected even when an assertion fails. The guard can't be copied. It sits in a plain local and lives until the end of the test, so it stays active through Save(). The existing assertions stay as they are: Save() fails, the log message appears, and the old file text and the in-memory values are unchanged. The platform code still needs a look to confirm that every save path goes through the blocked creation call.